With auto refresh on, beats that fire while the report tab is shown only refresh the report. When the user switches back to the log tab, it still shows the old data until the next beat. The log should catch up on the beats it missed as soon as it is shown again.

Today slot_auto_refresh refreshes only the current tab. When tab 1 (the report) is shown, it refreshes the report if that is not loading or exporting, and the log gets nothing. slot_current_tab_changed only calls clearContent and showLogPage when the log comes back, so the log stays stale. I considered refreshing the hidden log on every beat, but that does work nobody sees. Refreshing on every switch to the log would reload even when no beat was missed. So I'll record a missed beat in a new m_logStale member on the main page. It gets set in the report branch of the beat, and consumed in the log branch of the tab change, but only when AlertStore isn't already loading. A load under way would bring fresh data anyway, and the flag then stays set.

In the log page's showFiltered, a filter request that arrives during a load should also clear m_keepPlace, so it opens from the top. The test extends autoRefreshAndRememberedWindow. After the beat on the report tab, it switches to index 0 and checks that the log starts loading and that loads() reaches 3.